Restoring memory embeddings today means one upsert call per vector. If a vector fails partway through, for example because its width differs from the store's, the earlier vectors are already written and the index ends up half-restored. The vector store should accept a batch of memory embeddings that lands as a whole or not at all. Callers also need a way to ask for the store's current embedding width before writing.

The SQLite vector store writes memory vectors one at a time through upsert_memory_embedding, which calls upsert_locked. Every call is its own write, so a loop over many vectors has no shared rollback point. I want a batch entry point, upsert_memory_embeddings, plus memory_embedding_width, which opens the store and reports embedding_dimensions_. Both go on the contract, so every other implementer probably needs them too, and that still needs a look. The batch path takes the mutex, opens the db and checks require_same_model. It packs every vector before opening the transaction. It then runs one BEGIN IMMEDIATE WriteScope and, per id, a DELETE followed by an INSERT through prepared statements that are reset and rebound each time. It commits only at the end, so an error from any row unwinds the scope and rolls back everything before it. I prefer this to calling upsert_locked in a loop, because that would nest or repeat transactions. An empty batch returns early and never takes the write lock.

The test should pin down several things. Width reads 8. A clean batch overwrites m1 and adds m2. A batch holding a 7-wide vector after two valid rows throws sql::SqliteError and leaves m1 at its old value, m3 absent and the count at 2. Finally, a second connection with a zero busy timeout can run BEGIN IMMEDIATE, which proves the failed batch released the write lock.